When I clear bank transactions from a statement and save, some cleared dates don't stick. The lines affected were entered in a month that belongs to a different fiscal year from the one they are stored under, such as an entry made in the year's closing month. Those dates end up on another line or on none, so the reconciliation stays wrong. Each cleared date should be saved on exactly the line it was picked for. The write should also be tied to the bank account being worked on, so other open views of that account pick up the change.

Today `prcLOAD_TRANSACTIONS` fills the grid with deposits and then checks. For each line, `fillRows` stores a (year, line) pair in the row's values. `save` later sends those pairs, with the cleared date, to `ledger::writeClearedDates`. The year does not come from the record. `fiscalYearOf` works it out from the transaction date by calling `fncFISCAL_YEAR(date, "*")`. It caches the answer per month in `m_fiscalYears`, on the reasoning that fiscal year depends only on the month.

That reasoning is where it breaks. A ledger line is keyed by the fiscal year it is stored under (`gltFSYEAR`) plus its line number. That stored year need not match the fiscal year its date falls in. A line entered in the closing month of a year can carry a date whose computed fiscal year is the next one. For such a line the (year, line) pair I send back names a different row, or no row at all. The cleared date then lands on the wrong line or is lost without notice.

The fix is to stop deriving the year and read it. The query already selects every column, so `gltFSYEAR` is in the recordset. I take its field index next to the others in `fillRows` and read it per row like the date and amount. That is the only key guaranteed to match the stored line. With it, `fiscalYearOf`, the per-month cache and the clearing of `m_fiscalYears` in `prcLOAD_TRANSACTIONS` all go. The declarations in the class header need to go too. The `company.h` include was there for `fncFISCAL_YEAR`, and this file no longer calls it, so it drops as well. I considered fixing the fiscal-year rule instead, but any rule applied to the date can disagree with how a line was actually filed. Only the stored value cannot.

While I'm in `prcGENERAL_LEDGER_TRANSACTION`, I replace the literal `gltSTATUS<>'R'` with `ledger::unreconciledCondition()`. The ledger module now owns that condition, and it is also used for the ledger balance and the open-lines statement. That keeps this form's idea of an open line the same as the reconciliation's. The condition text is identical, so the generated SQL for deposits (`gltTRNAMT>0`) and checks (`gltTRNAMT<=0`) does not change.

`ledger::writeClearedDates` now takes the account as well, and I pass `shared().wrkBACNBR`. The ledger module announces writes per account through `LedgerNotifier`, so the clearing has to say which account it touched. I should check that `wrkBACNBR` is the same account number the grid was loaded for. The load builds its `where gltGLANBR=` from a variable named `account`, and I need to confirm the two agree. Any other callers of `writeClearedDates` need the new argument too.

A test should pin down the closing-month case. It inserts a line whose `gltFSYEAR` differs from the fiscal year its `gltTRNDTE` would compute to, loads the form, sets a cleared date and saves. It then checks that `gltRCNDTE` changed on that exact (year, line) row and on no other. A second check is that saving announces the bank account once through `LedgerNotifier::written`. A third is that the load query text stays the same, so lines already reconciled are still left out.